When the existence check starts its own file-transfer client, the client first moves into the file's remote directory and only then asks about the name. For a simple "is it there?" that extra step costs a round trip and is usually not needed. The client should ask about the name with its directory given in front, and move into the directory only when an answer or a later open truly needs it. The visible behaviour must not change. A missing directory still fails the check with the same message. A READ after the check still reads the right file. NEW still creates and enters the directory straight away.

Today `check_exists` opens its listing context, and for a client started just for the check that means a "cd" into the remote directory before anything else. After that, `list_name_alone` asks about the bare name. For sftp that is `ls -la "name"`, which the server looks up alone. For psftp it is an `ls` of a bracket pattern that covers every letter case the host folds alike. The lookup itself is one "ls" per check. The "cd" in front of it is the cost I want to drop when nothing depends on it.

My plan is to let `open_listing_context` skip the move into the directory for the check and leave the record marked as still owing that "cd" (`record_directory_pending`). While that mark is set, the name lookups put the directory in front: "DIR/" with a slash added unless the directory already ends in one. For psftp only the leaf becomes the pattern. `rules.pattern` and the line-feed test both work on the leaf alone, because entries come back by name and are compared as in a whole listing. If the directory plus the name or pattern does not fit the command buffer, the lookup gives no answer. The caller then treats that as unclear and falls back to the old route.

Deferring the "cd" entirely would be wrong, because some answers only mean what they should inside the directory. sftp's "not found" is one: a missing directory produces it too. The old check failed there with catalog text 139 because the "cd" failed, and I want to keep that. So in `check_exists`, every answer other than `exists` or `compare_entries` first enters the pending directory and then goes on as before. That covers not-found, unclear with its full listing, and the rest. psftp's `in_other_case` answer leads to a "get" of the exact name, which needs the client in the directory, so it enters there just before `server_finds_exact_name`. A later open such as READ must also enter the directory before it reads. Otherwise the relative name would fetch the file in the login directory. Where that happens outside these files probably still needs a look. NEW should keep creating and entering the directory straight away, as it does now.

The header comment on the lone-name lookup also needs a line saying the name is asked about in the remote directory, named in front while the client has not entered it.

The existing table test should check three things. Before any "cd", the first "ls" carries "/home/u/". For sftp the command is exactly `ls -la "/home/u/name"`. For psftp it starts with `ls "/home/u/` and still contains a bracket pattern. After a "cd" the directory no longer appears. The number of "cd" commands should be one exactly where an answer needs it (for sftp when the expected status is not success, for psftp when a probe happens) and zero otherwise. The listing count stays at two, and the "get" probes keep going to an unmakeable local name.

A second test should cover both clients. The login directory holds a decoy file with the same name. The check on an existing file should issue no "cd". The following READ should return the right file's lines after a single `cd "/home/u"`, and a second check should not add another. A path under a missing directory should fail with text 139 after one "cd" there. Under NEW, the test should record the two "cd" commands to `/home/u/made` that the client issues and confirm the directory now exists. Each step should leave nothing open and leak nothing.